When a COM name has a link in the link directory but that link can't be used, COMn quietly opens the n-th system port instead. The link may point at an unplugged USB adapter, at something that isn't a serial device, or sit in a folder that others may write to. So a user who linked COM3 to their adapter gets the built-in serial port without warning. A linked name should only ever mean its link. When the link can't be used, the name should lead nowhere and report why, with the link's target, so the user can fix it.

Today `ResolveThroughLinkDirectory` returns an optional path. It gives nothing when the directory fails the ownership or group/others-write check, when `realpath` fails, or when the target isn't a character device. It also gives nothing when there is simply no `com<n>` link. `ResolveComPort` can't tell these cases apart, so every one of them falls through to the n-th entry of `systemPorts`. The existing test `IsIgnoredWhenOthersMayWriteToIt` even asserts this: with a refused directory, COM1 resolves to `/dev/ttyUSB0` with `fromLink` false. That fallback is the bug. The only case where falling back is right is when no link exists at all.

The root cause is that an optional can't carry a reason. I could keep the optional and have `ResolveComPort` run its own `lstat` to decide whether to fall back. But then the error path would have to rediscover why the link failed, and the diagnosis code would probe the file system a second time. Instead I'll have the lookup return a `ComPortTarget` with a `ComRoute`. The routes are: link, system port, no port, dangling link, link not serial, and directory refused. The `path` field holds the device to open or, for a broken or refused link, where the link points. An `Opens()` helper answers the only question most callers ask. `LookUpLink` first `lstat`s the link. If nothing is there, it returns the default (`kNoPort`) and `ResolveComPort` goes on to the system list. Only once a link exists does the directory check matter.

I need to be careful with the edge cases. `readlink` can fail or return zero, and then I fall back to reporting the link's own path so the message still names something. A dangling link reports the raw `readlink` text, because there is nothing to canonicalise. A link to a non-device reports the `realpath` result. Numbers out of range, such as 0 or past the end of the list, stay `kNoPort`, and so does an empty link directory. On Windows the lookup returns the default `kNoPort`. A world-writable directory with no `com5` link in it must still let COM5 fall back to the system port, since a refused folder shouldn't poison names that aren't linked.

Other code has to follow. The header loses `ResolveThroughLinkDirectory` and gains the enum, `LookUpLink`, and a `DescribeComNames` listing. `PortFacts` drops `linkDangling` and the resolved flag in favour of carrying the route. `DiagnosePortFailure` gains distinct failures for a dangling link, a link that isn't serial, and a refused directory. `PortFailureText` spells each one out with the link path and what to do, such as `chmod go-w` on the folder. `ProbeFileSystem` no longer needs the directory and number, just the device path. Every caller that dereferenced the optional or read `fromLink` probably needs a look.

In this test file, the first test checks `route == kLink` and keeps the check that mode 0755 is accepted. The old refusal and char-device tests merge into one table, `ANameWithALinkAlwaysMeansThatLink`. It covers a link to a plain file, a link to a missing `ttyUSB7`, and a name with no link falling back to `/dev/ttyS4`. It checks `/dev/null` refused under 0720, 0702 and 0777, an unlinked name still falling back under 0777, and a name past the port list giving `kNoPort` with an empty path. For each row it asserts the route, the path, and that `Opens()` holds only for the system port. It resets the directory to 0700 afterwards so teardown can remove it.

`FallsBackToTheNthSystemPort` just switches from optional comparisons to reading `.path` and `.route`. The behaviour it pins stays the same: index 2 gives `/dev/ttyUSB0`, and 3, 0, or an empty list give no port.